The setup dialog's public interface exposes its event handlers under designer-style names like Button8Click and FormShow. Outside code can call them, and the names say nothing about what they do. The handlers should be internal and named for their action, with behaviour unchanged.

TSetup declares FormShow, FormClose, Button1Click through Button6Click, Button8Click and Button9Click as public members. Only comments hint at their purpose, for example "// export" on Button8Click. They are really reactions to the dialog's own show and hide events and to its buttons. They are wired up inside TSetup itself, from buildRecordsPage, buildAdministrationPage, buildSettingsPage, showEvent, hideEvent and applyConnection. I move them to the private section and name them for what they do: onShown, onClosed, exportClicked, the add, rename and delete pairs for activities and projects, and clearClicked. The main window's handlers are getting the same treatment.

UpdateFilterAndTotal, LoadProjects, LoadActivities, Open and testConnection stay public. They could plausibly be used from outside, so I don't touch them. The object names Button1, Button8, Button9 and so on must stay as they are, because tests find widgets by them. Only the C++ method names change. Every call site in the implementation has to follow the new names, and any test that calls the old methods directly still needs a look. Tests should keep driving the dialog through those object names and check that each button still triggers the same action.